On busy stages the hit pass and the solid-body checks compare every object of one group against every object of another. Frame time therefore grows with the square of the object count. I want these contact passes to look only at pairs that can plausibly touch. The result must be identical: the same contacts, handled in the same order. I also need a reliable way to check this, both by keeping a slow reference walk I can switch to and by recording which contacts a frame handled.

Today ResolveHits walks each shot of a group against the characters of every other group. The solid helpers scan the whole lstChara, ForEachSolid over every character and RideSolid by linear id search. The character index already narrows shots to candidates by left edge, but the other passes do not, so a speed-up probably touches several places at once. Those are a cached solid list and an id table in the play context, both keyed on the list's serial. The body-pair work needs its own store, cBodyPairs, and I want the scene to own one instance (m_BodyPairs) so the hit pass reuses its memory each frame instead of reallocating. The risk in all of this is behavioural. Contact order drives which side reacts first, so the fast walk must visit pairs in list order, not box order. That is why the candidates now carry their list position.

Rather than trusting the rewrite, I keep the old exhaustive walk reachable through a scene flag, m_bAllPairs, which ForEachSolid and RideSolid also consult. I add an optional, non-owning log pointer that receives a HITCONTACT for each handled contact: its kind (shot on character, body, shot on shot) and both ids, using a shot's serial number. A test then runs the same stage both ways and compares the logs with operator==, pinning down both the set and the order. Edge cases to cover are boxes with NaN edges, which are skipped in the index, and objects appended or removed mid-walk.